The delta applier should reject a file record whose data section, as declared by its length field, holds more bytes than are needed to rebuild the file. Trailing bytes after the file's content should fail with a clear error rather than pass unnoticed. Any check for this must not break files whose size is exactly one read buffer. The delta tests should cover both cases, since either one can hide an off-by-one in how records are read.

The rebuild test already catches several malformed records: content that is larger or smaller than the delta claims, sizes an app may not hold, modes a bundle has no use for, records cut short, data after the end, unknown kinds, and records that do not hold. It has no case where a record's length field covers more bytes than the file consumes. I will build that record from a normal three-byte file. The length field sits after the kind and path header, the mode and the size, so I find its offset, overwrite its 8 bytes so the field counts four more bytes than the data really has, and append "junk" so the stream stays consistent and the only fault is the surplus inside the record. I expect the error "holds more than the file". I do this instead of truncating or padding, because those paths are already covered by "cut short" and "goes on after its end".

The reader probably copies the payload in fixed-size chunks, and a leftover-bytes check could fail exactly when the file fills a chunk. So the next bundle also gets a file of exactly 1 << 17 bytes, which I take to be one buffer, alongside the small new file. That way the normal round trip proves an exact-buffer file still rebuilds. The reader itself still needs a look to confirm where it should check for unused bytes.